The page cannot tell the user why a chosen database file is unusable, whether it fails to open or lacks one of its four tables. The flag caption list also needs to know exactly which captions the user checked or unchecked since it was filled.

Today the helpers only check that the path has the right file name and that a regular file is there (IsDatabasePathAcceptable). A file can pass that and still fail to open, or miss one of the four tables. The page then has no message to show. I'll add a helper that runs CheckDatabase on the path and returns the EMondrelError message, or nothing when the file is usable. A bare bool would throw the reason away. Only EMondrelError is caught, so any other exception still propagates. Tests should cover a missing file, a file that lacks a table, and a good database that yields nothing.

For the captions, I want a pure function that takes the list checked at fill time and the list checked now. It returns the newly checked captions in the order of the current list, and the unchecked ones in the order of the fill-time list, each listed once. That way the page probably touches only the flags the user actually changed, not every caption on the day. Keeping it out of the GUI code makes it testable. Tests should pin down that unchanged lists give empty results, that duplicate captions collapse, that order is kept, and that a caption present in both lists appears in neither result.